The benchmark routines that measure draining a mailbox each set up the connection path to the Dovecot test server in their own way. The minimal client and mpop runs always go through a delay proxy, even when the one-way delay is zero. EmptyThrough connects directly when no delay is requested. Because of this, runs at zero latency are not comparable between clients. Every benchmark should build its route to the server the same way, so that all clients at a given delay see the same network path and the figures can be compared fairly.

Today MinimalThrough and MpopThrough always build a TDelayProxy in front of server.Port() using std::chrono::milliseconds(oneWayMs), and then point their client at proxy.Port(). EmptyThrough does something different. It keeps a std::unique_ptr<TDelayProxy> and a uint16_t port that starts as server.Port(), and it creates the proxy only when oneWayMs > 0. So at zero delay our own session connects straight to Dovecot, while the minimal client and mpop still pay for an extra relay hop. The zero-delay baseline then tilts in one direction, and the same logic lives in three places.

I want one small RAII type, TBenchRoute, built from the server and oneWayMs. It exposes Port() and owns any proxy it creates. All three functions build it as a const local right after FillMailbox and before the timer or the TimeProcess call starts. That keeps setup cost out of the measured interval in MinimalThrough, where the timer starts only after the route exists. It also keeps the proxy alive for the whole client run. I could copy EmptyThrough's conditional into the other two functions, but that only repeats the duplication. Putting the rule in one place means the zero-delay behaviour is decided once.

The route probably follows EmptyThrough's rule: no proxy when oneWayMs is zero, a delay proxy otherwise. That changes the zero-delay numbers for the minimal and mpop clients, which should be noted when comparing against older results. Negative delays should be treated like zero, or rejected. TBenchRoute needs to hold the server port or a reference to the server, and it must not outlive it. A test should check two things: at zero delay Port() equals server.Port(), and at a positive delay it returns a different proxy port that still reaches the server.